When the save cannot be written, for example because a folder sits where the save file should be, choosing a language sends the player to the error screen. The game should carry on instead, and tell the player once, in the chosen language and above whatever screen is showing, that progress is kept only until the game ends.

Today a failed save write after the language choice reaches the error handler, so a blocked save folder makes the game unplayable. I probably want Save to remember the trouble (read-only, disk full, something in the way, other) and hand it out once through a take-style call. That way a write failure no longer throws into the screen logic. The App is the natural owner of the notice, because it is the root container that holds every screen. I give it a saveNotice member and a private stepSaveNotice(now), called from onEnterFrame in its own guarded block. Before loading finishes, or while "lang" is still null in the settings, the notice waits, since it has to be read in the player's language. Screen switches add children above it, so enterNextState has to add the notice again to keep it on top.

The notice fades out after its reading time, and then App removes it and resets the pointer. Tests should pin down a few things. The chooser leads on to the title with "fr" stored. The notice text matches the in-the-way reason. A second take returns nothing, so the player is told once. When the block is cleared, a later save writes the progress made so far.